The render benchmark looks for the 12 MP quality bracket under a hard-coded /tmp/quality path, while the other benchmarks differ on where the kit lives. It also writes its parameter copy to a fixed name in /tmp, and it captures the printed timer lines in /tmp whatever $TMPDIR says. Two runs at once clobber each other's parameter file, and the files leak when init fails. I want the benchmark to read the bracket from the configured quality-kit directory and keep its scratch files in $TMPDIR (or /tmp by default). Each scratch file should be unique and removed afterwards.

Today the render benchmark hard-codes "/tmp/quality/brackets/Desk-static-12mp" for the 12 MP bracket. It copies the committed parameter text to the fixed path "/tmp/xlq_bench_render_params.txt" and hands that copy to xlqHdrInit. In each iteration it redirects stdout into a mkstemp file built from the literal template "/tmp/xlq_bench_render_XXXXXX". The other benchmarks disagree on where the kit is. Some read XLQ_SOURCE_DIR "/build/quality" and others read /tmp/quality. The fix is to have every one of them use a single build-time XLQ_QUALITY_DIR, and this file should follow.

The bracket path is a plain substitution. XLQ_QUALITY_DIR is a string-literal macro, so it concatenates with "/brackets/Desk-static-12mp" the same way XLQ_SOURCE_DIR already does for the demo. The header comment should say the cases fail with a message when the kit is not rendered in XLQ_QUALITY_DIR. It should also say where the temporary files go and that they are removed.

Both temporary files have the same problem. The parameter copy uses a fixed name, so two benchmark processes overwrite each other's text. Neither file respects $TMPDIR. I'll write one small helper, MakeTempFile(stem, &path). It reads getenv("TMPDIR"), falls back to "/tmp" when the variable is unset or empty, and appends "/" + stem + "_XXXXXX". It copies the template into a NUL-terminated vector<char> because mkstemp rewrites its argument, then returns the descriptor. The path goes out through the pointer, set to empty on failure. I could use std::tmpfile or a named tmpnam instead, but tmpfile gives no path and the library needs a file path for pCfgFilePath. tmpnam is racy. mkstemp is already what the loop uses, so extending it is the smallest step.

For the parameter copy I close the descriptor right away and let the existing ifstream/ofstream pair fill the file by name. ofstream truncates and writes the file mkstemp made, so the unique name is kept. If mkstemp fails, the case skips with an error before anything is loaded.

Cleanup needs care on each exit path. The early return after a failed xlqHdrInit must unlink the copy. The normal end must unlink it after xlqHdrUninit, because the library may still be reading the file until uninit. The iteration loop already breaks on a failed render and then reaches the common tail, so one unlink there covers that path. If the per-iteration MakeTempFile fails, I skip with an error and break rather than return. That way the library is still uninitialised and the params file is still removed. For the printed-lines file I unlink by the stored path. I read it back with ifstream(printedPath), which is unchanged in behaviour from reading tmpl.

There is no easy unit test for this. A check should confirm that with TMPDIR pointed at a scratch directory, a run leaves no xlq_bench_render* files behind and creates none in /tmp. It should also confirm that two concurrent runs each get their own parameter file. With TMPDIR empty the files should land in /tmp. When the kit is missing from XLQ_QUALITY_DIR, the 12 MP cases should still skip with "bracket missing:" and the directory. The build files still need a look to confirm that XLQ_QUALITY_DIR is defined for this target.